Machines can't hold drilling settings such as peck depth, chip breaking, a dwell at the bottom of each hole, and the retract height where holes start. Users want these saved per machine, and they need to survive a round trip through the machines file, the same as every other setting.

The machine now gains peck, chipBreak, dwell and retractZ, with matching Setting entries and file keys "peck", "chip-break", "dwell" and "retract-z". The round-trip test in MachinesFile fills machines, clears some settings, writes the machines file, and expects to read back the same thing. It needs to cover the new settings too. Otherwise a broken write or parse of "chip-break" or "peck" could go unnoticed.

I'm not adding new cases. I'm adapting the machines the test already builds. Every machine has its dwell cleared, with the note that pecked holes have none. machines[1] gets a peck of "0.5", and SetSetting must return std::nullopt for it, which means it passes NumberRule (Round3 above 0). machines[1] also has its chip break cleared, so the file holds a peck with the default chip break left out. The test should pin down that a left-out optional bool, a set peck and a missing dwell all come back unchanged. How the earlier setup fills these fields still needs a look, to be sure the cleared values differ from what the fill gave.